When the Qt image plugin sniffs a file by content, it offers to read some bytes that are not pictures at all. TGA and WBMP files carry no signature, and their header fields can match almost any bytes, so a Qt program may show a text file or a blob of zeros as an image of noise. Files of those formats should still open when they are named as such, but unknown bytes must never be taken as TGA or WBMP from their content alone.

At present `TImageHandler::ClaimedTypeOf` peeks at the head of the device and runs `io::DetectStreamFormat` over it. It returns the detected type whenever `IsClaimed` says the plugin offers that type to Qt. TGA and WBMP are among the claimed types, and their detection is only a plausibility check on a few header fields, so arbitrary bytes can pass it. Sniffing by content then hands Qt a "tintavo" reader for a plain text file. I don't want to drop TGA and WBMP from the claimed set, because reading by name, or through the generic key, should keep working. Instead I'll add a narrower predicate, `IsClaimedByContent`, which is `IsClaimed` minus `ftTGA` and `ftWBMP`, and use it only in `ClaimedTypeOf`. Its comment in the header then needs updating to match.

The test should feed several kinds of bytes through a `QImageReader` on a `QBuffer` and assert that the chosen format is never "tintavo". The inputs are a line of text, 64 zero bytes, a short header-like prefix followed by filler, and a real TGA fixture. The real TGA matters because, with no name, even a genuine TGA must not be claimed by content. While I'm here, I'll give the parameterised cases `PrintTo` overloads so that failing cases print their file or name rather than raw bytes.